While a playback runs, the arm view has no way to show which point the arm is executing right now. Only selected rows are ringed. The running row should be marked in both the side and top views, distinct from the selection, and it should follow the table's running-row marker as that marker moves.

Today CArmView knows the points and the set of highlighted rows. It rings the highlighted rows at radius 6 in highlightColor() while building the cached static layer, then draws the arm over that layer in paintEvent. Nothing represents the row being executed. The table model probably gains a running-row marker that it signals through headerDataChanged, so the window can forward that row to the view. I'm adding setRunningRow, a runningRow member defaulting to -1, and a separate runningRowColor(). The ring is drawn with a thicker pen and radius 10 so it stays distinguishable from a selection ring on the same point.

I'll factor the bounds-checked side/top ringing into ringPoint and reuse it for highlights. The running ring goes in paintEvent after drawArm, not into the static layer. That way stepping through rows doesn't invalidate the cached layer, and setRunningRow only calls update(). ringPoint ignores -1 and any out-of-range row, which covers the no-playback case and points that shrink under a stale row. A test should check that setting the same row twice is a no-op, and that -1 or an out-of-range row draws nothing.